A patient's material matrix is the largest block of memory a run holds, yet it is duplicated again and again. The dose converter fills the 3-D voxel array, and then the array is copied once into the sampled function, again when that function is returned, and again each time the function or the patient model that holds it is copied or moved. Peak memory grows by whole matrices for no reason. The matrix should be filled once and then kept as that single array by every later owner, including copies and moves of the patient model, without changing what readers see.

Today SampledFunction3D keeps its samples in an Array3D<T> member held by value. The only constructor takes a const reference and copies the array in. Copy construction is defaulted, and copy assignment goes through assignArray3D, which resizes the target to the source's extents and then assigns element-wise. ProtonPencilBeamConverter::createMaterialMatrix builds the array with makeArray3D, fills it through data(), and passes it to that constructor. The array is copied at that point, and again every time the function or a PatientModel holding it changes hands.

The root cause is that boost::multi_array has no move constructor. Adding move operations to SampledFunction3D or returning by value would not help, because moving a by-value multi_array member still copies every element. The class comment says the values are built once and then only read, including by several threads. So sharing is correct here: copies can point at the same storage instead of holding their own. I will hold the samples as a std::shared_ptr<const Array3D<T>>. The reference count is atomic, and the const pointee keeps the read-only promise. With that member the defaulted copy and move operations do the right thing, so the hand-written assignment operator and assignArray3D can go. I still need to check that nothing else calls assignArray3D.

For the producer side I will add a second constructor that takes a std::unique_ptr<Array3D<T>> and adopts it as it is. I will also add a small factory, next to makeArray3D, that creates the array on the heap with fortran_storage_order. That way the storage-order Require in the constructor still passes. The existing const-reference constructor stays for callers that really do have a stack array, and it now delegates by copying into a fresh unique_ptr. A null pointer must be rejected with Require before it is dereferenced. The shape and storage checks read from a local reference named m_values, so the messages those checks produce still name the values as before. values() and the point lookup now go through the pointer, and both behave as they did.

The converter has to change to allocate with the heap factory, write through matrix->data(), and pass std::move(matrix) into the new constructor. The header needs <memory>. PatientModel probably already takes its MaterialMatrix by value, and with shared storage moving it in costs nothing. I should confirm that it does not copy the values out anywhere else.

The test should pin down pointer identity, not just values. It should record data() of the freshly allocated array and build a MaterialMatrix from it. Then it should check that the matrix, a PatientModel built from it by move, a copy of that model, and a model moved from it all report the same data() address. That shows no copy appears along the way.